When the saved window is narrow (600 pixels wide, for example), the status bar's texts can force the main window to grow wider than the user left it. The window should reopen at its saved width, and the status texts should adjust to fit inside it.

A test already checks that the status texts are shown whole, and a separate test checks the default 640×480 window on first start. Nothing checks what happens when a saved geometry is narrower than the texts' combined preferred width. Fixed-width or minimum-width status labels probably make the status bar's minimum size hint wider than the stored width, so the frame grows when it is shown. I want a failing test that pins this down. It writes a Numora.ini with Left=10, Top=10, Width=600 and Height=400, starts the frame, and then runs a helper that still needs writing, ExpectStatusTextsKeepTheWidth. That helper should assert that the frame's width stays at the saved 600.

The fix is to let the status labels shrink or elide rather than forcing the window's minimum width. I prefer that to clamping the window after it is shown, because clamping would hide the cause and could flicker. The test must not depend on exact text widths, only on the window width being kept. A name for the status bar is also being added for screen readers, next to the toolbar names. It probably helps the helper find the bar, though that still needs a look.